Allocating a new construction step, point, line or other element gets slower as a document grows. Each request scans its pool from the first slot to find a free one, so building large figures costs time roughly proportional to the number of slots already in use. Allocation should stay cheap as pools fill up. Reuse behaviour must not change: freed slots should still be handed out again, lowest first when the release is known. A slot freed without notice must still be found once nothing above it is free and no new slot can be made.

Right now GPool::FirstFree walks every built slot from index 0, and only if none is free does it build one more. Most pools fill from the bottom and free rarely, so nearly every allocation rescans the whole used prefix. I want to remember where the last hand-out happened and start the search there. Everything below that point was in use at that moment. A slot given back later only breaks that if nobody tells the pool, so the deletion paths have to report it. In this file that covers the three DeleteXxFromCn helpers after UnlinkStep, DeleteAllConstFromSheet per freed step, PushConst when a step moves to the redo stack, and ClearConst, which resets the curve, const and incident pools wholesale.

The other way would be a real free list. But the code is full of places that just set inUse to 0, such as the loops over m_ConstPool in ClearConst and the incident helpers, and threading a free list through all of them is more intrusive. A hint is also forgiving. If some path forgets to report a release, FirstFree builds new slots first and then falls back to scanning below the hint once the pool can build no more, so nothing leaks for good. Released takes a possibly null pointer and ignores anything the pool doesn't hold, so calling it with a null result from UnlinkStep is harmless. It only ever lowers the hint.

The sibling files need the same calls: the single-element deletes, the DeleteAll* list frees, and the incident-record helpers. A pool-level test should take three slots, release one with notice and expect that index back. Then it clears slot 0 silently and expects the untouched slot 3 first, then 0, then nothing.